The factory's production bench has no way into the program. The test machinery exists (function generator, output forcing, stability and frequency sweep), but no window can be opened for it, so operators cannot run the production test from the application. We want the production test window to open when the program is started with `--production-test`. It must not appear in the factory menu, so ordinary users never see it. It should close with the other windows, follow language and unit changes, and write its log to `linear.dat` in the working directory. This matters because the line needs this test to qualify units.

Today Program builds each factory window lazily through a getter: eepromWindow creates the window on first use and hosts it in frame_, and ShowEeprom hands it to ShowHosted. Startup makes the factory menu visible and hides the taratura action. CloseAllWindows closes a fixed list of hosted windows, and CaptionsBody reapplies captions to the open ones. Nothing of this kind exists for the production test, so its window cannot be reached. The actions_ structure has a `test` action, and right now nothing hides it.

The production test needs several objects wired together. A Bench is built from state_, the clock and the prompter. A FunctionGenerator runs on that bench with real sessions. A ProductionTest uses state_, the device commands, the link's clock and the generator. Constructing all of this at startup would be wasteful, and the generator would open its sessions for nobody. So I'll keep it in a private nested struct Production, held by a unique_ptr and built the first time productionTest() is called. Member order matters here: bench must come before generator, and generator before test, because each is a reference argument to the next. Once it exists I give the test the link and connect its lampBlink signal to feedback_->setBusy. The busy lamp then alternates at each stability frame, which is how the bench operator sees the test is alive.

productionWindow() follows the eeprom pattern. It creates the ProductionWindow with the state, the test and the prompter, sets its log path to linear.dat under QDir::current(), and hosts it by object name. ShowProductionTest passes it to ShowHosted without toggling. The entry point is a command-line option, not a menu item. In Startup I hide actions_->test, so the factory menu stays visible while this item does not. The header gets forward declarations and the new members, and main parses `--production-test` and calls ShowProductionTest after Startup.

Edge cases to handle. productionWindow_ must be in the CloseAllWindows list; otherwise a close-all leaves it hosted while the port shuts underneath it. CaptionsBody must call applyCaptions when the window exists, so a language change during a test is reflected. Both checks use the raw pointer, which stays null until first use, so nothing is created just to be closed or relabelled. The Production object outlives the window's closing, which keeps the generator state, and that seems fine for a bench session. Long generator transfers, such as the bounce waveform's points, also depend on the session write time-outs being handled elsewhere.

Tests should check the following. Starting without the option creates no production objects and keeps the test action hidden. Starting with it shows the hosted window, with its log path ending in linear.dat. A lampBlink(true/false) emission reaches feedback's busy state. CloseAllWindows closes the production host. A caption refresh reaches an open production window.